The game window still works in raw screen pixels. On a high-density display the board comes out tiny, and there is no way to open it at an integer multiple of its size while the game keeps thinking in its own pixels. From window messages the game gets only the close request and button releases. Redraws, moves, resizes, focus changes and left double clicks are dropped. Hover needs the pointer's position even when the window lacks focus. While a large board is being built, nothing shows that the window is busy. All of this should be handled.

Today the window state holds one width and height, and they do two jobs: they are the size SDL creates the window at and the size of the game's screen. `insideClient` tests against them, `centreFrame` centres a frame built from them, and `sdlWindowFrame` reports the client origin minus the frame extents plus that size. On X11, SDL does no scaling of its own. So a window that should show each game pixel as a 2×2 block has to be created at twice the size, and every place that talks to SDL or the X server has to think in device pixels. To fit that, I keep width and height as logical sizes, the game's screen, and add an integer scale. Every coordinate then crosses between the two spaces in one of two directions.

`sdlMakeWindow` takes the scale. It quietly falls back to 1 when the scale is below 1 or would push either device side past 16384, the same bound it already puts on the logical size. The device width and height it computes feed the centred position and both `SDL_CreateWindow` calls, the OpenGL one and the plain fallback. Going back the other way is the subtle part. `sdlWindowFrame` has to report logical coordinates, and a frame can start left of or above the screen's origin once the extents are subtracted. C++ integer division truncates toward zero, so I need a small helper that floors instead. For the pointer, plain division is enough, because the device point has already passed `insideClient` and is non-negative. I also need the reverse mapping for rectangles, so the drawing side can scale its logical rectangles. When there is no window, that mapping treats the scale as 1.

`translate` turns the window-event branch into a switch. EXPOSED still calls `presentAgain` and now also queues a redraw event. MOVED, SIZE_CHANGED, FOCUS_GAINED and FOCUS_LOST queue their own kinds, and anything else, such as ENTER, still queues nothing. A left double click comes from SDL as a button-down with `clicks == 2`, so I handle SDL_MOUSEBUTTONDOWN and queue it only for our window, the left button and a point inside the client. Its release still arrives as an ordinary LeftRelease.

For hover, SDL's mouse state follows only the window that has mouse focus, which is not enough. On X11 I ask the server directly with XQueryPointer on our window. A hover scan may ask once per tile, so I cache the answer along with the `SDL_GetTicks64` millisecond it was read in, and reuse it within that millisecond. The cost is then one round trip per scan rather than one per tile. The headless drivers have no X display, so there I fall back to SDL's own record, and only when our window holds mouse focus.

The busy pointer is a system wait cursor set right after the window is shown, because building the board can take seconds and the window cannot answer meanwhile. It must be released in one place that restores the default cursor and frees it. Disposing the window calls that, and so does the error dialog, so a modal error does not sit under a wait cursor. Whoever presents the first frame also has to end it, and that caller still needs a look. Disposal resets the scale to 1 alongside the other fields.

Tests should run each new window event through the message table and check the kind it queues, with ENTER still queuing nothing. For double clicks they should cover a left double click inside the client, a single left press, a right double click and a double click outside the client width. Close and move should name their window through the event control while the other kinds give 0. The floor helper should be tested on negative offsets, and the pointer mapping at a scale above 1.